The download queue still tracks each stored download's status as a bare string such as "0", "1" or "2". Callers such as the account flow tests have to remember which digit means downloading, paused or finished. The shared owner of download rows is also just a list with append and set helpers, so it cannot answer anything about a lesson. Each part of the app, including login, logout and the download manager, drives it slightly differently.

The wanted outcome is one owner of lesson downloads with typed statuses and a single way to drop everything. The account tests should read and check as clearly as the app code.

Today the account flow test seeds a stored download through LessonStore().addDownload with the status "1", which means paused. After login it expects DownloadQueue::shared().rows() to hold one row. After Account::logout it expects the rows to be empty. TearDown calls DownloadQueue::shared().pauseAllAndDrop(). The status string is opaque, and the queue has several ways to add or clear rows: makeRow plus append, setRows, and pauseAllAndDrop. The other tests use these in different combinations.

I am replacing the queue with a LessonDownloads owner. It adopts stored records and hands back the row, which removes the makeRow-then-append pair. dropAll becomes the one reset, used in both SetUp and TearDown. addDownload and updateDownloadRow take a DownloadStatus enum (Downloading, Paused, Finished), so the seeded download here becomes DownloadStatus::Paused instead of "1". I could keep the string and add named constants instead, but an enum lets the compiler catch a wrong value and lets the other tests compare stored().status against a typed value. Renaming the header means every include of the old queue header has to move as well: this test, the account screens test, the download manager test, and the queue test, which becomes LessonDownloadsTest.

The behaviour this test pins stays the same. Login restores exactly one row for the user's stored download, and logout leaves rows() empty with play records cleared. The account screens test changes its expectation on logout. Instead of checking for a paused row state, it checks that the row's download is no longer running and that the owner holds no rows, while the partial file stays. So logout drops rows just as it did before, and the check on the held row moves from a paused state to its download no longer running. Tests should also check the mapping between the enum and what is stored, because the database probably still holds the old digits.